The GetProfile benchmark in the start-up benchmarks still assumes the settings store answers a read from its kept copy once stat vouches for the file. It polls, sleeping and waiting up to five seconds, until that happens. The store now reads the file at every read and reuses the earlier parse only when the bytes are identical. The benchmark should measure that read, without waiting, and report an error when the parse is not reused.

Right now BM_GetProfile sets LUNQAR_SETTINGS and then loops. Each pass it calls GetProfile, checks whether SettingsStore::letzteLesart() reports GleicherStand, and sleeps 10 ms if not. It gives up with "the kept copy is never used" after 5000 ms on a QElapsedTimer. With the stat shortcut gone from the store, GleicherStand no longer describes how an unchanged file is answered. The loop would spin until the timeout and skip every time. The reads are now answered by comparing bytes, and the store reports that as GleicherInhalt. The settings tests and bench_settings already expect exactly that.

I'll make one warm-up GetProfile call so the store holds a parse. The timed loop stays as it is. After the loop I check that the last read was GleicherInhalt and skip with "the parse is not reused" otherwise. Checking after the loop follows what BM_EinstellungLesen does in bench_settings and costs nothing inside the timing. A failing result is then discarded instead of standing as a misleading number. QElapsedTimer and QThread may no longer be needed in this file, and I still need to check that. The comment above the benchmark should say that the file is read and its bytes compared with the previous read, whose parse is reused. It should still point to BM_EinstellungLesen* in bench_settings for the parsing comparison.